The scene files can't yet carry what an imported character needs. A material can't state its own alpha handling (opaque, masked with a cutoff, or blended), nor whether it is double-sided or unlit. A bone can't carry the inverse matrix of the pose its skin was bound in. A mesh can't hold morph targets: named, weighted offsets for some vertices' positions and normals. The writer side and the in-memory scene are gaining these fields, so the reader must load them and reject malformed ones. Otherwise a saved character reloads with them silently dropped, and the round-trip test cannot pass.

Right now the reader walks each block as a loop of tagged markers. ReadNodeImpl, ReadMaterial and ReadMesh each switch on the tag and fill one field per case. Anything unrecognised goes to SkipUnknown, so a file carrying new tags still loads, but their contents are thrown away. ReadMesh already keeps one running tally, uvwRead, which it compares against m.uvwCount when it reaches the mesh's end marker. ReadCount, the helper that reads a record count and allocates the array for it, is defined after ReadMesh, so ReadMesh cannot call it.

The new tags are kMaterialAlphaMode, kMaterialAlphaCutoff, kMaterialFlags, kNodeInverseBind, kMeshMorphCount and the kMeshMorph container with its kMorph* children. The writer emits them, and the round-trip test compares every one of them. So each needs a case in the reader, or the comparison fails. The three material fields and the node's inverse bind are plain leaves: I read them with Fixed at 4 bytes and with ReadArray, like their neighbours.

Morph targets are the real work. For the count I reuse ReadCount rather than writing a second version. It already refuses a count given twice and caps the count by Remaining(s) divided by kMinContainerBytes before allocating, which are exactly the guards I want here. That means moving ReadCount above ReadMesh. Each morph container gets its own small loop, ReadMorph, shaped like the others: it ends on kMeshMorph|kEnd and skips unknown children. It takes its entry count from the byte length of the indices block divided by 4. In ReadMesh I keep a morphsRead tally next to uvwRead. A container beyond the stated count is rejected at once, before anything is written into m.morphs. A shortfall is reported at the mesh end marker, combined with the existing texture-coordinate check. A morph container that comes before any count therefore fails cleanly, because morphCount is still zero.

The per-morph sizes belong in validation, after the whole file is read, when the vertex data is known. For each morph with a nonzero count, the indices and deltas must exist and deltas must hold at least count times 24 bytes, or I return kShortData. The mesh's vertices must be float triples, and so must its normals if it has any, since the offsets are added straight onto them. Every index must be below the mesh's vertex count, probably the n that ValidateMesh already uses for the other arrays. Morphs with no entries are simply skipped. For nodes, an inverse bind shorter than 64 bytes joins the existing short-animation condition.

Outside this file, the tag enum, the structs and the writer are changing alongside. The code that frees a scene probably has to release each morph's name, indices and deltas, and the morphs array itself. That still needs a look, and so does anything that copies or zero-checks a mesh.

Tests should pin down a full round trip with all the imported fields present: alpha mode, cutoff, flags, a bind pose, and a morph with a name, weight, indices and deltas. I also want to check that truncating such a file at every point still fails cleanly. Beyond that, tests should reject a morph count given twice, more or fewer containers than the count, deltas too short for the indices, an index past the last vertex, morphs on a mesh without float-triple vertices, and an inverse bind under 64 bytes.